The D3D10 shader destructor takes and releases device thread ownership through two separate manual calls. Nothing guarantees the release if that code path exits early or grows. The goal is scope-bound ownership here, matching the pattern the front methods already use, so the release always happens.

At present ~TvnD3D10Shader calls device.AcquireThreadOwnership(). It then looks up the immediate context core and, if this shader is bound at Stage, clears that slot with SetShader(Stage, nullptr). At the end it calls device.ReleaseThreadOwnership(). The pairing is correct today only because the body is straight-line. Any early return added later would leave the device owned. The front methods in another file already solve this with a file-local Ownership class whose constructor acquires and whose destructor releases. That class sits in an anonymous namespace, so this file cannot reuse it.

I'll move that guard into a shared header as TvnD3D1xThreadOwnership. The other file keeps the name Ownership through an alias, so its call sites stay the same. Here I construct the guard at the top of the destructor, and the release then happens at scope end after the context check. The nullptr-context branch and the not-bound branch behave as before. A test should destroy a bound and an unbound shader and then check that the shader stage is cleared or left alone as appropriate, and that device ownership is released in both cases.